Several test files each carry their own private copy of the helper that runs a call and returns the quorStatus_t it raises, or QUOR_OK if it returns normally. The copies are identical in behaviour. The tests should share a single helper so the behaviour cannot drift between files.

Right now this test file defines its own statusOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches quorException and returns e.status(), and returns QUOR_OK if nothing is thrown. The surface buffer tests and the Checks tests have the same function. The data-transfer tests have a templated version that takes any callable. They all do the same thing, and a change to one, such as catching a wider exception type, would not reach the others.

I'll move the helper into the test support area, next to TraceCapture, in the quor_test namespace. Each file then includes it and brings it in with a using-declaration, so the call sites stay as they are. The shared version has to accept both lambdas and the std::function form. A template over the callable covers both, but that is worth checking. After deleting the local copy I need to tidy the leftover blank line in the anonymous namespace. It is also worth looking for any other copies of statusOf across the tests.